The two export-versus-floor benchmarks each carry their own copy of the same measurement loop. That loop builds a page, times the export, times the floor encode, records both, and reports the medians and the ratio. The only real difference between them is what counts as "the export." Because the timing and reporting are duplicated, a fix to one can drift from the other, and the two figures stop being comparable. I want both benchmarks to measure and report in exactly the same way, with each one stating only how it exports a page and whether that export succeeded.

Today BM_ExportAgainstFloor and BM_ExportRunAgainstFloor each do the same setup. They call resources(), fill a white RGB32 QImage at kPagePixels size, and keep three vectors. In each iteration they build a page with buildPage(), start a QElapsedTimer, do their export, and read exportMs. Then they time exportFloor(pageImage), push the export time, floor time and ratio, and finally set the export_ms, floor_ms and ratio counters from median(). The only part that differs is the export body and its success check. The first calls outputCopy, outputImageWithSize and encodeJpeg, and checks the image width. The second builds a KXExportJob, calls runExport, and checks for KXExportOutcome::Written. Everything else is copied, which is how the two drift apart. The error strings already differ ("no page image" versus "the export failed"), and the width check in the first benchmark runs after exportMs is read.

I'll pull the shared loop into one helper, compareWithFloor. It takes the benchmark State and a callable that receives the freshly built page as const KXCanvas& and returns whether it produced the page. A std::function is enough here. Its call overhead is tiny next to a page export and falls inside both runs alike. A template would also work, but it adds nothing for two callers. The other option the code invites is a flag that switches between the two export paths. That would couple the helper to both APIs, whereas passing a callable keeps each benchmark's export logic in its own function. The helper needs <functional>.

One thing changes in the timing. The success check now runs inside the callable, before exportMs is read, so the width comparison in the first benchmark falls inside the timed region. That cost is negligible. More importantly, both benchmarks now time the same span: the callable invocation. The failure message becomes a single shared "no page exported". SkipWithError does not stop the current iteration, so the floor is still timed and recorded after a failure, as it was before. The helper calls resources() itself, so the run benchmark's own call goes away. The run benchmark's QTemporaryDir must outlive every call, so it stays a local in BM_ExportRunAgainstFloor and the lambda captures it by reference. The callable only receives a const reference, which is fine only if outputCopy is a const member, since both benchmarks today call it through a non-const shared_ptr. It is probably const, but that is worth confirming when I compile.

The registration lines stay as they are. BM_ExportRunAgainstFloor keeps seven iterations with real time and process CPU time. BM_ExportAgainstFloor's registration isn't shown here but should also be left as it is. I'll add a short comment on the helper saying what it times and what the callable's return value means.

To verify, I'll run both benchmarks and check that each still reports export_ms, floor_ms and ratio. Neither should be skipped on a normal run. Forcing the callable to return false should produce the "no page exported" skip. The ratios should stay in the same range as before, since the timed work is essentially the same.